On a league kept on a server, two scorekeepers who enter lines for different teams at the same moment often have one save refused and retried, because the way writes are isolated there is too coarse for a small league's tables. Saves should only get in each other's way when they really clash, such as two games for one team or field at the same time. Also needed: each database should record which version of the tables it holds, and any location the user typed should appear in messages and logs without its password.

Today beginWrite starts a server write as SERIALIZABLE. On the file it is BEGIN IMMEDIATE. The old comment says this makes two saves whose checks read each other's writes unable to both commit. The catch is that SERIALIZABLE's predicate locks cover whole pages of small tables, so scorekeepers writing lines of different teams refuse each other. I am moving the server to READ COMMITTED and rebuilding the guarantees in other places. RecordSet writes a row only as it was read, with the row locked. Keys refuse duplicate rows. For the team/field busy check, the save first runs the new lockGameTime statement, a transaction-scoped advisory lock keyed on a hash of the game's date-and-time prefix. That way only saves of games at the same time wait for each other. On SQLite the statement is empty, because the write lock taken at BEGIN IMMEDIATE already serialises saves, and callers have to treat empty as "skip". I am documenting all of this in the header where beginWrite is declared. Whatever does the schedule-clash check probably needs to call lockGameTime before it checks.

The version goes in PRAGMA user_version on SQLite and in a one-row velmora_schema table on the server. A missing row or a 0 means the database predates versioning. The create paths must write kSchemaVersion. Location::shown keeps a password from reaching any message or log: it strips the password from a server URL and returns a path unchanged. Tests should cover two concurrent saves for different teams both committing, two clashing games where one is refused, version round-trips on both engines, and shown() leaving out the password.